The native chunker tool and the fuzz test carry a second, separate SHA-256 implementation for machines without SHA extensions. That means two hashing paths that must agree byte for byte, each with its own state type and calls. We want one engine and one state type, with a portable mode for those machines, so that the duplicate can go.

Right now the native digest wrapper holds both a Sha256Blocks and a PortableSha256. All three of digest_begin, digest_add and digest_finish branch on the portable flag and call either the sha256_blocks_* functions or the portable_sha256_* functions. The fuzz helper digest_of does the same thing with its own two branches. I think the cleanest fix is to give Sha256Blocks a plain flag. Its compression step then sends blocks either to the SHA-NI compress_blocks or to a plain FIPS 180-4 round function. The buffering, length counting and padding stay shared. So only the begin call has to differ: sha256_blocks_begin_plain sets the flag, and add and finish become unconditional. I'm keeping the flag inside the state rather than passing it on every call. That way callers can't mix the two engines partway through one digest.

After that I can drop the sha256_portable.h include and the soft member here and in the fuzz test. The portable header itself probably loses its last users and needs a check. The state struct now has a new bool, so sha256_blocks_begin has to clear it explicitly. A test should check that the plain path gives the same digests as the SHA-NI path on machines that have the extensions. It should cover inputs that end exactly on a 64-byte boundary and inputs that are fed in pieces across a partial block.